The main request screen has no way to load the diagnostic receipts ("Carica Ricevute Diagnostico") or to see the diagnostic receipt details for the current request. Operators need both reachable from the application. After a load, the closed-request list should appear when the loading screen asks for it.

Right now the MDI frame (FMDI) wires its commands through setCommand, for example "ALLEGATI" and "CNFAlle", which opens FRicAllegati modally. It also listens to some FMain signals. Nothing opens the receipt loading screen FDIA or the detail screen FDIAdett. FMain is getting a "Carica Ricevute Diagnostico" button (Cmd_DIA) that emits receiptLoadingRequested, and the frame has to answer that signal. I connect to the signal rather than have FMain open the dialog itself, because FMain's other signals already leave dialogs to the frame, and FDIA needs the settings, database and dialogs that the frame holds.

After exec, I check showClosedList(). If it is set, I call m_main->showList(RequestState::Closed), so the list refreshes only when the screen asks for it. For "DIADET", FDIAdett takes m_main->currentRequest() and m_main->details()->summary(). I still need to check how it behaves when no request is selected. A new receiptsCommand is also being registered in the command list. A test should pin two things: closing FDIA with the flag set switches the list to closed requests, and closing it without the flag leaves the list as it is.